Turning a Sound into its resource name only works inside the test helpers, so the game itself cannot use it to find sound resources. The mapping should be part of the main sound API, and every name should be lower case, including "mischen".

Right now SoundName lives in tavexo::testing next to ScriptedHost. It switches over the nine Sound values and returns "bj", "card", "coin1", "coin2", "minus", "Mischen", "null", "piep" and "plus", with "?" as a fallback. Because it is only in the testing layer, non-test code that needs the resource name for a Sound has nothing to call. The capital in "Mischen" is also the one entry that does not match the others. I move the declaration into the tavexo namespace beside the Sound enum and document it as lower case. The definition probably goes into that module's source file, which still needs a look.

I drop the testing copy rather than keep a wrapper. testing is nested in tavexo, so unqualified calls in test code should still resolve, and I avoid having two definitions. Anything that expects "Mischen" must now expect "mischen", probably in test assertions and perhaps resource files. A test should check all nine names, with Mischen giving "mischen".